The provisioning pass stops after the main file: it fetches it, holds it against the applied copy, and returns. But a main file can list further files in the AutoprovFile elements of its MiscSettings, and these are ignored today. Each listed file should be fetched, test-parsed and compared with its applied copy, the same way the main file is. In directory-prefix mode the names should take the directory prefix, and a "[macaddress]" token in a name should become the device's MAC text. Until this works, configuration split across several files never reaches the device.

Today `run_provisioning_pass_with` picks the main file, fetches it through `steps.fetch`, and then works out on its own where the download landed. `form_local_path` joins `DOWNLOAD_DIRECTORY` with the base name of the setting. The MAC and default branches format `DOWNLOAD_DIRECTORY/<mac>.xml` or `DOWNLOAD_DIRECTORY/000000ef.xml` directly. It hands that path to `steps.compare` and returns 0. Nothing ever opens the main file to see what else it lists.

To walk the listed files I have to parse the main file, so I need its real stored path. The guessed path is fragile. The fetch builds its own path through `tftp_local_path` or `http_local_path`, depending on the transport and on which names it can store, and that logic can drift from what this file computes. I could keep `form_local_path` and reuse it for the linked files, but that would copy the guess into a second place. It is better to let the fetch report where it stored the file. So I am adding `fetch_file_reporting_path`, which fills a `FETCH_LOCAL_PATH_CAPACITY` buffer and leaves it empty when it refuses a name. `fetch_file_into` becomes a thin wrapper around it. The `pass_steps::fetch` signature gains the out-parameter, `main_file::local_path` takes that capacity, and all three fetch sites pass `file.local_path`. `form_local_path` and the hand-formatted paths go away. `fetch_named_file` no longer needs its own refusal check, because the fetch already rejects names it cannot store and returns 0. The production step becomes a small adapter that pins the directory to `DOWNLOAD_DIRECTORY`, so the pass itself stays unaware of where downloads go.

After the compare, the pass calls `handle_linked_files`. It passes the record, the server, the stored main path, the prefix and the MAC text. The prefix is `file.file_setting` only in `naming_mode::directory_prefix` and "" in any other mode, because only in that mode is the setting a directory. The compare step may ask for a reset. If it returns, the device is unchanged, so the walk still runs. `handle_linked_files` always returns 0 and reports failures through the log, so the pass still returns 0 on this path. The walk's own details live in the new unit: at most `LINKED_FILES_LIMIT` entries, and the first "[macaddress]" replaced in place, which works because the token and the twelve digits are the same length.

The test fake has to change with the signature. It can no longer just answer 1. It has to store a real file, since the walk will parse it. It writes `<config><MiscSettings/></config>` into a temporary directory under the name's last component, as the real fetch does, and reports that path. The expected compare lines then use that temporary path instead of `/tmp/new/...`.

The tests should pin down that the compare receives exactly the path the fetch reported, in default, MAC-fallback and named modes. A main file with an empty MiscSettings should trigger no further fetches. Linked-file tests should check the directory prefix, the MAC substitution, the entry limit, and that a failed linked fetch leaves the pass returning 0.